In LeerFormulaQuimica, the logic that decides how a failed read is reported exists twice: once for the main formula terms and again inside the loop for each adduct. The two copies must stay in step, so one place should decide this. Behaviour stays the same: an unknown symbol is reported by name, and any other failure is a syntax error.

Right now, when lector.Terminos fails or returns no terms, the code checks whether lector.error is ErrorLectura::SimboloDesconocido. If it is, it clears r.formula, copies the error and lector.simbolo into r, and returns r. Otherwise it returns sintaxis(). This block is written out twice, once for the leading terms and once for each adduct after a separator. If someone later changes how an unknown symbol is reported and edits only one copy, the main formula and the adducts will report it differently.

My plan is to put that decision in one local lambda, created right after the lector, that captures r and lector by reference. Both failure points then simply return its result. A lambda fits better than a free helper because it needs the local r, lector and sintaxis. The empty-terms case still goes through the same path: when Terminos succeeds but yields nothing, lector.error is probably not SimboloDesconocido, so the result is still sintaxis(). Tests should confirm that an unknown symbol in the first term and in an adduct both report the symbol with an empty formula, and that malformed input in either position still gives a syntax error.